Tests that start the real SMTP sink server cannot choose which port it listens on; the Python sink script is always started with only the mail folder. Some tests need the server on a known port so the code under test can reach it. The default behaviour should stay unchanged.

RealSmtpServer forks and execs python3 on the sink script, passing only the output folder, and reads the child's stdout through a pipe. Nothing lets a caller say where the sink should listen. That probably means it binds wherever the script decides, and a test cannot point a client at a fixed port. Other test changes, such as hosts moving to 127.0.0.x addresses, suggest tests want real local endpoints. So I'm adding a port argument to the constructor with a default of 0, and passing it to the script as a second command-line argument. Existing callers compile and behave as before.

I build the port string before the exec call, in the child after fork, so its c_str stays valid during the call. The sink script still needs a look, so that it reads the new argument and treats 0 as "pick any free port", presumably reporting the real port on stdout as before. A test should start the server on an explicit port, connect to it, and check that a message lands in the folder. It should also check that the default still works.